On a first run the profile drop-down opens with every group closed. The default profile, "H.264 MP4 - plays everywhere (*.mp4)", already sits in the line edit, but it is nowhere to be seen in the list, and a newcomer has to guess which group to open to find it or its near relatives. The group of modern, everyday profiles should be open from the start, with the current profile marked in the list, while the other groups stay closed. Groups the user opens must still be remembered across a restart.

Today a fresh start puts the H.264 profile in edtProfile, but clicking the box shows only the seven group headers. The GUI test TheChosenProfileAndTheOpenGroupsOutlastARestart pins that: it expects 7 rows. A click inside the 20-pixel zone of a header opens that group and gives 17 rows. After a restart, that opened group and the chosen "AVI Video (*.avi)" both survive. Nothing brings the group that holds the default profile into view, and the list's current index is not tied to the shown profile.

The need is a first-run default for the set of open groups, plus a current row that follows the profile in the box. Opening every group would make a long, noisy list, so I open only the modern group. With that group open the list should be 14 rows. That is probably the seven headers plus seven modern entries, though I need to check the profile table to be sure. The default must apply only when no open-groups state has been saved. Otherwise a user who closes the modern group would see it reopen after every restart. Where that default lives, whether in the settings defaults or in the profile list's setup, still needs a look. The current index also has to be set whenever the list is shown.

For edge cases, the header hit-testing must still ignore a press at x=60 and accept one at x=8. Opening a second group has to add its ten rows on top of the modern ones, giving 24. The test locates the group through rowOf by text, so the checks for "MPEG-1 Video (*.mpg)" at group+1 and for the entry at group+10 stay valid even though the modern group's rows come first. After the restart the saved state should give 24 rows again, with the modern group still open and the user's group kept.

I'll update that test to expect 14 rows on first open and to check that the current index reads the H.264 profile's text. The 60-pixel press should leave 14 rows, the 8-pixel press should give 24, and the restart should also give 24. Alongside this, the settings window's size hint gains wording about limits such as 1080p. That belongs to a neighbouring part of the same work and does not affect this test.